In the testbed, Tab is currently passed straight through to the running test like any other non-shell key. There is no keyboard way to pick a body for inspection. Tab should become a shell key that selects the next body, so users can cycle through bodies without clicking.

The input test today lists '\t' among the keys that must reach the test's own key log unchanged, next to 'Z', 'X', 'R', 'P', 'a', 'q', '1' and 127. I'm giving the shell a selected body: SelectAt, SelectNext, Selected and Select, with cycling in file order through BodiesInFileOrder. That means Tab has to move over to the shell side. Once the shell claims it, the pass-through list must drop '\t', or the expected log will no longer match.

The test should pin down the step from no selection to the first body. It clears the selection with Probe()->Select(nullptr), sends Tab, and expects Probe()->box to be selected. That only holds if box is the probe's first body in file order, which I should confirm in the fixture. Wrapping and skipping are probably better covered in the selection tests than here. The rest of the check stays as it is: every other key still reaches the test, and zoom stays at 2.0.